The step-naming test file does not match the project's formatting style. One include sits out of alphabetical order, and the loop that adds the test widgets to the layout runs past the usual line length. The file should be brought into line so the formatter leaves it alone and future changes don't carry formatting noise.

In the StepNames test, the Qt includes are meant to be sorted, but QCheckBox comes before QAbstractItemView. The range-for in ChangesAreNamedAfterTheirControlsCaption, which walks an initializer_list of width, arrows, sizeLabel, size, blur, red, frame, abbreviation and bare, is written on one long line. That is probably what the formatter flags when it runs over this file alongside the history work going on elsewhere.

The fix is to swap the two includes and break the loop header after the colon, with the initializer_list on its own indented line. I am not renaming anything, reordering the widget list or touching the Case table, so the test's behaviour stays exactly as it is. There is nothing new to test here. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.